The program-generation test fixture can only turn a script into finished generated text. A test that needs to drive the code generator itself, such as the probe-mode test that pre-seeds the probe header before writing the program, has to repeat the whole setup by hand: write the interface and script files, start C analysis, declare the include, parse, analyse and end analysis. That copy also skips the error checks. Tests should be able to get a parsed and analysed script from the fixture, with errors failing the test, and then call the generator however they need.

Today `generate` does everything in one step. It resets diagnostics and C analysis, writes `api.h` and `test.pts`, starts C analysis, parses, and returns "" with a failure if the parse counts an error. Otherwise it copies the caller's `AnalysisOptions`, sets `scriptFlags` from the parsed script, runs `analyseScript`, ends C analysis and checks errors again. Only after that does it fill the instance and timer fields of `ProgramOptions`, number the model and call `writeProgram`. The parsed script and the analysis result are locals, so no test can reach them. That is why the probe-mode test copies the setup line by line, and its copy leaves out the diagnostic reset, the `scriptFlags` handoff and both error checks.

I will split the front half into its own protected helper, `analyse`. It returns both the `ParsedScript`, whose `sourceFiles` `writeProgram` needs, and the `AnalysisResult`, bundled in a small struct. When a report counted an error it returns `std::optional` empty. Returning an optional rather than an empty string or a default-built result makes a caller check first, and the helper has already called `ADD_FAILURE` with the console. A caller only needs `ASSERT_TRUE` to stop before dereferencing a null model. I considered adding a pre-seeding hook to `generate` instead, but that would tie the fixture to one test's need. Handing back the analysed state is more general.

One control-flow detail matters. The current code ends C analysis on two separate paths. In the new helper I will build the struct from `parseScript` first and run analysis only when the error count is still zero. `endCAnalysis` then runs once on every path, followed by a single error check. A parse error still skips analysis, still ends C analysis, and still fails the test. If analysis is skipped the result is left default-constructed, but the helper returns nothing in that case, so no one reads it.

`generate` becomes a thin user of `analyse`. It still returns "" on failure and copies `instanceMode`, `instanceNumber` and `timerCount`. When the mode is 1 it takes the instance name from the caller's `analysisOptions.instance`, the same value the local copy held before. Numbering and `writeProgram` are unchanged except that they read through the optional. The new code needs `<optional>` included. The probe-mode test in the other test file should switch to `analyse(...)`, assert it, and pass `analysed->result.model` and `analysed->parsed.sourceFiles` to `writeProgram`. Its one-off copy then goes away.

For tests, the existing generation tests should keep passing unchanged, which pins down that the refactor keeps behaviour. The probe-mode test should still expect the header to end as the seeded guard followed by `#endif`. It now also gets the diagnostic reset and the error checks it lacked before. A script that fails analysis should still produce a test failure rather than a crash.